When a script fails to compile or raises an error at run time, the error range it reports is counted in raw UTF-8 bytes of the source. The platform counts text ranges in UTF-16 units. So for any source with non-ASCII characters before or inside the error, the editor highlights the wrong span. Reported ranges should line up with the characters the platform shows, and should never be empty.

Right now, both error paths pass the raw byte offset and length to fillError. That is the Failure caught in the execute path and the cached syntaxError_ in the compile-on-first-use path. The interpreter works over the UTF-8 std::string source_, so those numbers are byte positions. A client such as a script editor reads them as UTF-16 positions. Each multibyte character therefore pushes the highlight further off. I'll add one helper that turns a byte offset and length into UTF-16 units, and route both call sites through it, so the rule lives in one place and does not get repeated at each caller.

The conversion walks source_ up to a byte position. It skips continuation bytes, the ones matching 10xxxxxx. A lead byte of 0xF0 or higher starts a four-byte sequence, which is a surrogate pair in UTF-16, so it counts as two units. Every other lead byte counts as one. The end position is clamped to source_.size() so that a range running past the end cannot read out of bounds. The length is at least 1, so an error at end of input still selects something. A test should check the offset and length after a multibyte character, after a four-byte emoji, and for a zero-length error at the end.